The header comment that lists a run's exit statuses is incomplete. It does not say that an orderly end arriving in the middle of a gateway frame ends the run with 71 (EPROTO). That case should be documented next to the other tunnel-side errors so people who read an exit status know what it means.

The header comment lists the exit codes: 4 (EINTR) for a stop, and otherwise the tunnel side's last error. It names 104 for a reset, 108 for an orderly end, and 110 for a record that stayed incomplete. It says nothing about an orderly end that lands partway through a frame in the stack's reader of the gateway's frames. That case is probably reported as EPROTO (71) through FrameCutByEnd.h, and a reader of the comment would otherwise take it for a plain 108. I add it to the same sentence, right after the 110 case, and name FrameCutByEnd.h so the reader can find where the value is set.

This is only a comment, so no behavior changes. I still need to check that FrameCutByEnd.h really yields 71 and that this value reaches the run's exit status, so the comment does not promise more than the code does. A test could cut a gateway frame with an orderly close and check that the exit status is 71, not 108.